Command ids for menu entries come from one module-wide counter that keeps growing with every build. WM_COMMAND carries only 16 bits of id, so past 0xFFFF entries would get ids that truncate and fire the wrong command. Ids should stop at that limit, entries beyond it should appear greyed with no command, and the user should get one report per build.

Today AppendCommand gives each command record ++g_nMenuCmdId and appends an enabled entry with that id. The counter is never reset, and it has no upper bound. Command ids reach us as the low word of WM_COMMAND's wParam, so an id past 0xFFFF would wrap. Every rebuild hands out fresh ids, so even a moderate menu rebuilt often could get there. I'll cap the sequence at a named limit, kLastMenuCmdId = 0xFFFF. Once it is reached, a command record gets id 0 and a greyed entry, and ReportOutOfIds fires once per build. That needs per-build state, so the free functions become a Builder class with flags for the too-deep report and the out-of-ids report. I'm also taking FindById off the list in favour of an id index in menus/menuindex.h, and that index probably needs checking so id 0 never matches a record.

Tests should cover these points. The first id is 2305. The last id goes to the expected entry and is not grey. The next entry has id 0, is grey, and its record's id is 0. Only one report comes per build. Because the counter is module-wide, that test has to run in a process of its own. A host test should also confirm that WM_COMMAND with id 0 runs no record.